Loading settings can hang or run away when something other than an ordinary file sits where tarvelo.toml should be. A FIFO, or a link to one, makes the program wait forever. A link to an endless device such as /dev/zero is read without end. Saving settings goes through the same path and has the same problem. I want anything that is not a regular file refused at once, with a message that names the file and says what it is: a pipe, a device or a folder. An oversized file should be refused too, and a save must never write over any of these.

Today LoadSettings asks std::filesystem::status what the path is, following links. A missing path gives the defaults and a directory gives an error. It then checks file_size against kMaxFileSize and reads the whole file through an ifstream. Only a directory is rejected by type. A FIFO passes those checks, and opening it for reading blocks until some writer appears. A link to /dev/zero is a character device, so file_size fails. The check is written as `!error && size > kMaxFileSize`, which means that failure is ignored, and rdbuf then reads forever. There is also a gap between the status call and the open, so what gets read need not be what was looked at. A file that grows after its size was checked is read in full.

SaveSettings makes this worse. It calls exists, then LoadSettings, then opens the path a second time with its own ifstream and does not check that read. That means every way the load can hang, the save can hang too, twice over.

The checks cannot stay on the filesystem calls, because no status check can stop a blocking open on a FIFO. I will open the path with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then fstat the open descriptor. The type check then applies to exactly what will be read, after links. ENOENT stays "missing, use defaults". That also keeps a dangling link meaning a missing file, which is worth a test of its own. EACCES gets a plain permission message. From fstat I refuse directories, FIFOs, character and block devices, and anything else that is not S_ISREG, each with its own wording. The size cap compares st_size against the limit and says in the message how many KB it is. The read itself has to be bounded as well: read one byte past the size fstat reported and, if the file has grown, keep going only up to one byte past the cap. That way a growing file is caught and no more than the cap plus one is ever pulled in.

This logic has to be shared, so I am pulling it into ReadSettingsFile. It returns optional bytes (none meaning no file) and an optional error. LoadSettings becomes a thin wrapper. SaveSettings uses the same function once: an error stops the save with "设置没有保存：" in front of the reason. When bytes are present they are parsed, with the existing "现有的内容有错" refusal kept, and then reused as the existing text, so there is no second open. The cap moves into the header as kMaxSettingsFileBytes so tests can build files right at it and one byte over.

The tests should pin these points down. A FIFO, a link to a FIFO, a link to /dev/zero, a link to a folder and a file one byte over the cap each give a SettingsError. That message starts with "无法读取 tarvelo.toml：" and contains the kind: 管道, 设备, 文件夹 or 文件太大. SaveSettings on each fails with that same kind in its message. Because a regression here would hang the test run, both calls should run under std::async with a bounded wait. If the load is stuck on a FIFO, the test opens and closes a non-blocking writer to release it, then fails with a clear message.

Two boundary cases complete it. A file of exactly kMaxSettingsFileBytes still loads, and a small [backoff] table padded with comment characters to the cap shows the value is really parsed. A dangling link still gives default Settings.